The frmCliente sources mix two brace styles. Some short member functions, such as slMsg and txChat_Change, sit on a single line while their neighbours use multi-line bodies. The formatting should be uniform so the files read consistently and reformatting produces no noisy churn. Behaviour must not change.

In this file, slMsg and txChat_Change are written as one-line definitions with the body inside braces on the signature line. Every other member, such as hlInf and btEnviar_Click, opens its brace on its own line. The split looks like a formatter or style rule that collapses short functions, and it is not what the rest of the code follows. I will expand both into the usual block form. The bodies stay as they are: HistoricoChat::Da(txChat)->Acrescentar(ArgTexto(1), ArgTexto(2)) and txChat->moveCursor(QTextCursor::End). I could instead collapse the longer functions to match, but the block form is already the majority.

The same rule applies across the client sources. Another frmCliente file has btLgCriarConta_Click and btCdCancelar_Click in one-line form, and those should be expanded too. In frmCriarSala, the constructor's initializer list fits on one line, so it should be joined onto the signature. None of this changes semantics. The only check needed is that the build still succeeds and the code compiles identically.